The build list sorts versions as plain text, so "1.10.0" comes before "1.2.0" and "2.10.0" before "2.9.1". Users scanning for the newest firmware get a misleading order. The list, in both the printed table and the JSON output, should order versions numerically component by component, with builds that share a version ordered by build number. The fixed-width columns stay as they are.

Today `_display_builds` prints the builds ordered by the version string's bytes. The current test pins that order: 1.10.0 ahead of 1.2.0 and 1.9.1. Byte order puts "2.10.0" before "2.9.x" and "10.0.1" before "2.x", which is wrong for anyone looking for the newest build. A non-numeric version such as "averyveryverylongversion" currently lands last. I want to keep it there, after every numeric version. Ties between equal versions need a rule too. I will order those by build number compared as numbers, so "99" comes before "200" and not after it as a string comparison would put it.

The JSON builds output probably shares the ordering. Its test now expects 2.9.0, 2.9.1, then 2.10.0 with its escape suffix, so both outputs should go through one comparator. The test should cover multi-digit components (2.9.28 < 2.9.29 < 2.10.0 < 10.0.1) and a duplicate version with builds 99 and 200. It should also keep the truncation of long build and version text to 15 columns.